The header comments on the program model's arena contradict the scoped-arena feature. The top of the file says every node lives in a process-wide arena, and intern promises its view stays valid for the whole run. Neither holds once an ArenaScope is open. Reword these comments so a reader learns the real lifetime rules from them and does not keep interned names or nodes past a scope's end.

Today the file-level comment says nodes live in "a process-wide arena" and are never freed. A separate trailing paragraph mentions that the fuzzer wraps each input in an ArenaScope. The intern comment promises the returned view "stays valid for the whole run". The ArenaScope comment itself is accurate: everything built inside is released when the scope ends. So the header and intern contradict it. A reader who skims the top, or only reads intern's comment, could hold a string_view past a scope and get a dangling view. The behaviour is fine; the documentation is wrong.

I'll drop the "process-wide" claim from the top comment. Instead I'll say the arena is the process's, kept until exit, unless an ArenaScope is open, and point to that class for details. That lets me remove the separate fuzzer paragraph. The fuzzer rationale moves onto ArenaScope, next to the note that the tool needs no scope because it handles one input per process. For intern I'll say the view lives as long as the arena, which covers both cases. internConcat probably needs the same wording; I'll check. No code changes, so there is nothing to test beyond a successful build.